Several benchmark programs each carry their own copy of a Google Benchmark console reporter that records per-iteration times and then prints ratios. The copies differ in small ways: CPU or wall clock, keyed by benchmark_name or run_name, with or without means, and with their own ratio printing. Give them one shared reporter so every benchmark records times the same way and stays easy to maintain.

In this editing benchmark, an anonymous-namespace TimeReporter subclasses ConsoleReporter. In ReportRuns it first forwards to the base class, then for each iteration run with iterations > 0 it stores cpu_accumulated_time / iterations under benchmark_name(). Its time() returns 0 for a missing name. main then reads values such as "BM_PaintCard/2000" and compares them to a 16 ms frame and to the paint. The paint benchmark has an almost identical RatioReporter. The bitmap one uses real_accumulated_time. The deck and code-view ones key on run_name, also take the "mean" aggregate, and use the adjusted times. Each of these copies can drift from the others without anyone noticing.

I am moving the reporter into a shared bench header with a constructor argument for the clock. This file needs Cpu, which is what it measured before. Its main still calls reporter.time(name) with the same names, so the code after RunSpecifiedBenchmarks can stay as it is, provided the shared time() also returns 0 for a missing key and uses the same units. I still need to check the units, because the old code divided the accumulated time in seconds while the adjusted times follow each benchmark's display unit. The class leaves this file, so its includes of map and string may no longer be needed here. A test should show that time() returns the same per-iteration CPU seconds as before for names like "BM_AlignAll/8000", that printRatio skips a zero or missing denominator, and that the "/real_time" suffix keys still resolve.